Pressing F7 to quick-load does not give the player the answers the load screen gives when a quick save cannot be loaded. It is probably silent, or gives one vague reply. It should say why: no quick save, or one that cannot be read, gets the load screen's usual message, and a quick save from another level is named as such. In every case the game being played must stay exactly as it was, with the same gold and the same level.

The load screen already tells a missing or damaged save apart from a save that belongs to another level. Quick load on F7 should give the same answer through the main screen's Helper line rather than its own. I still need to look at how the F7 handler reaches the loading code today and whether it drops the refusal reason. The cleanest route is probably to let it share the load screen's decision and show that screen's text, rather than write a second set of checks that could drift. Whatever it does, a refused load must leave the state untouched.

The test I want is table-driven, one case per reason, with each case preparing the quick save file itself. For "none" I remove QuickSave.s7_. For "another level" I set Level to 6, write with WriteSave under kQuickSave, then set it back to 7. For "damaged" I write three junk bytes over the file. The expected Helper text comes from the session texts: table 5 entry 182 for a missing or damaged file, and table 1 entry 5 for another level. Before each F7 I set Gold to 777 and clear Helper, so that stale text from an earlier case cannot pass. Afterwards I check that Gold is still 777 and Level is still 7. The cases share setup state, so a SCOPED_TRACE names which case failed, and std::function holds the prepare steps.